When the session manager is running but refuses a logout, reboot or shutdown request (because it is locked down or already ending the session), we currently fall through to logind. That ends the session behind the session manager's back, without asking the applications. A refusal from a running session manager should be final.

Today nextAfter returns Next::Stop for Done. For NoAnswer it stops only when attempt.sessionManager is set. NotThere and Refused both return TryNext unconditionally. So a session manager that is present but says no gets bypassed, and logind is asked anyway. The attempt ends up doing what the session manager explicitly declined to do. For example, if the session is already ending or locked down, logind would end it without the applications being asked. The correct behaviour is the same rule NoAnswer already follows: a session manager that is there has the say. I'm moving Refused next to NoAnswer so it shares the sessionManager check. Refused from logind itself should still try the next option. NotThere stays a TryNext in both cases.

In the data-driven test, the "session manager refused" row must now expect no fallback (false). The comment above it should cover refusal as well as the busy case. The "logind refused" row must keep expecting fallback. That pins down that the change only applies when the session manager is the one answering.